The typed-address test file does not match what the project's code formatter produces. The two case tables in the tests, the one for typed input and the one for pasted input, are laid out differently from the formatter's output. The file should be brought into line so that format checks pass and later edits do not carry unrelated whitespace noise. The test cases themselves must stay exactly the same.

The formatter disagrees with this file in two places. In the HoldsExactlyWhatWasTyped table, the trailing comment on the `"..7"` row is indented one column further than the formatter aligns it. In CopiesAndPastesTheWholeAddress, each pasted/held pair sits on its own line, but the formatter packs the short entries into aligned columns and places the comments after them. Nothing about behaviour is wrong. Only the layout differs from what the tool emits, so a format check probably flags the file, or the next person to run the formatter picks up these changes by accident.

I could keep one case per line by wrapping the table in format-off markers or by changing the formatter configuration. Either would add special cases for a purely cosmetic gain, so I will take the tool's output as it is, even though the packed paste table reads a little worse. I have to check that every case survives intact: the same pasted strings, held values and comments, in the same order. No new test is needed. The existing loops run the same cases, and a rerun of the formatter should leave the file unchanged.